The test suites and several parsers each read and print JSON their own way. Some parse calls throw on bad input and others do not. Some failure messages print a value with the strict default dump, which throws when a string holds invalid UTF-8. When a page or file sends odd bytes, a failing assertion can then turn into an exception that hides the real failure. I want one shared way to parse JSON that never throws and one shared way to print it that never throws, used the same way everywhere, including the window-shell integration tests.

In this integration test file, `outcome` already parses a recorded report with `Json::parse(*text, nullptr, false)`, so bad input gives a discarded value instead of an exception. The window-state test parses straight from an `std::ifstream` with the same flags. The diagnostics are less careful. `SCOPED_TRACE(r.dump())`, `<< saved.dump()`, and streaming a `Json` with `<< f` or `<< r["seen"]` all use the default strict dump. That dump throws when it meets a string that is not valid UTF-8. The frame and hook tests record strings a page made up, such as forged-call replies and hooked source. So exactly when something is off, printing the evidence can throw and replace the assertion message with an exception.

The project already has `ctx::json_text`, which dumps with `error_handler_t::replace`. I plan to put a non-throwing `parse_json(std::string_view)` next to it and route all parsing and printing through these two helpers, here and in the other tests and parsers. The handoff line and window-state file parsers each repeat the `Json::parse(begin, end, nullptr, false)` incantation today, and the updater manifest parser repeats its `(text, nullptr, false)` form, so one helper also removes that repetition. I could just add `error_handler_t::replace` to each `.dump()` call instead. That fixes this file but leaves every future call site to remember the flag. For parsing, a single overload taking `string_view` is simpler than keeping an istream path. So the state-file test reads the whole file into a `std::string` first and then parses it. I need to check that `<iterator>` is reachable for `std::istreambuf_iterator`.

There are a few edge cases. If the state file is missing, the stream reads nothing and parsing yields a discarded value. `contains` then reports false, and the `ASSERT_TRUE` fails with a printed value instead of crashing. `outcome` keeps returning an empty `Json` when there is no report, and keeps returning a discarded value on bad text. The `f.get<std::string>()` calls still expect strings, and I am leaving them alone. Only the messages attached to them change. Elsewhere, the test cases that used the throwing `Json::parse(c.args)` become non-throwing. A malformed case literal will now show up as a discarded argument rather than an exception, so those tables should be correct as written.

A unit test for the helpers should pin two things. Printing a value that contains invalid UTF-8 returns text with replacement characters and does not throw. Parsing garbage, or an empty string, returns a discarded value without throwing. Existing behaviour of the parsers that switch over, such as oversized manifests and trailing newlines on handoff lines, should stay covered by their current tests.